ASCII case-insensitive name handling is scattered. The paths module has its own equalsIgnoreCase, endsWithIgnoreCase and toUpperAscii. The folder listing keeps a private lower() and lessIgnoreCase. Callers pick up case helpers from unrelated headers. The wanted outcome is one shared home for ASCII case folding and comparison, with every file-name case check behaving the same way.

Today the paths source defines an upper() helper and builds equalsIgnoreCase, endsWithIgnoreCase and toUpperAscii on it. The folder listing defines its own lower() for wildcard matching, and lessIgnoreCase uses it for sorting. There are two folding helpers in two places. The listing's header even documents lessIgnoreCase as its own, although it is a general string utility. I am moving all of this into one casefold header, with a foldCase used by the pattern matcher. The alternative would be to have the listing include paths.h for the case helpers, but that ties string folding to path code. So paths.cpp goes back to path work only, and it no longer needs <algorithm>.

Everyone who used these functions through paths.h or folderlisting.h must now include the new header. That probably means at least the folder pane and the play-executable launcher, and the rest of the project still needs a check. Both must stay ASCII-only so that bytes like 0xE9 pass through unchanged. Tests moving out of the paths suite should keep the cases: equal but differently cased names, a suffix longer than the text, and non-ASCII bytes kept by upper-casing. lessIgnoreCase also needs a test: it orders case-insensitively, and names that differ only in case fall back to byte order so the sort order is the same every time.